ClockCellPick and ClockReferenceHour report out-of-range arguments as ordinary runtime errors. That lets a bad cell or hour pass as user input that an ignored step could swallow. Cells come from the hit test and hours from the program, so out-of-range values should surface as faults of the program.

Today the clock lattice test expects ClockCellPick(0) and ClockCellPick(17) to throw rt::RuntimeError. That classification treats the bad value as a recoverable error, the kind a step that ignores errors could lose quietly. Nobody types a cell or an hour: cells come from the clock's hit test and hours from the program. So an out-of-range value means the program is broken, and it should be an rt::ProgramFault. The same reasoning covers other controls the program alone drives, such as a checkbox's SetValue, a tab's SetTab, and UpDown's SetValue and SetRange, so they get the same reclassification alongside.

I want the test to pin both ends for each function. For ClockCellPick that is 0 and 17. ClockReferenceHour has no out-of-range check in the test yet, so I add 0 and 13, its bounds around 1..12. I loop over the bad values and stream each one into the failure message, so a failing bound is easy to identify. The in-range checks for hours and reference hours stay as they are.